Several files each keep their own hand-written loops for counting UTF-8 characters, taking the first N characters and trimming spaces. The copies differ slightly in how they walk bytes. One shared, consistent implementation should replace them, so a fix or behaviour change applies everywhere. The MARC code list builder is one of these copies.

BuildMarcCodeList collects every entry that contains the em dash "—". For each one it takes the first four characters and appends a '|'. The four characters come from an inline loop: step one byte, then skip any continuation bytes (those matching 10xxxxxx). CodeOfEntry in the pick list has the same loop. The importer and region lookup each keep their own CharCount, the composer has a FirstChars, and the ISO 2709 code has a Chars that steps by the lead byte's width instead. I am adding Utf8Length, Utf8Substr(s, from, count) and TrimBlanks next to AppendUtf8 in the Utf8 header and calling those from every site. I prefer this to lifting one local copy into a shared spot because a single from/count slicer covers the prefix cuts and the last-three-characters case in KindOfPath.

Utf8Substr skips continuation bytes the same way the old loop here did, so this output should not change. That covers entries shorter than four characters and a character cut off at the end. A test should pin four-character codes with multibyte text after them, short entries, and the trailing '|'.